Opening a document in the drawing helper process costs two round trips before the first page appears. The program sends a load, waits for the page count, and only then asks for the first page. Each step pays the whole handover. I want the program to be able to ask for a page to be drawn right along with the load, so the helper draws it straight after loading while the program goes on with other work. A later request for that same page then picks up the finished drawing. This should make first pages show up sooner, and nothing should change for loads that ask for no page.

Right now the helper's receive takes at most two descriptors from each message into a fixed two-slot array. Load uses them as the document's memory file and the update section's. Draw uses the first slot as the canvas and closes a stray second one. The helper's load returns nothing and answers the request itself. The main loop does not know whether loading worked, so it could not go on to draw even if a canvas came along with the load.

To draw ahead, a Load needs a third descriptor, the canvas, and the Draw fields of the same request say which page, resolution, turns and part to draw. The protocol header gets a kMaxDescriptors constant of 3. I size the fds array, the control space, the fill to -1 and the clamp on the copied count from it, not from a literal 2. The sending side moves to an initializer list and packs only the descriptors that are >= 0, in order. So the helper cannot count on fixed slots: the tail descriptor is there only when tailBytes > 0, and the canvas only when width > 0. I walk a pointer through fds and take each one only when its condition holds. Taking fds[2] as the canvas would be wrong when there is no update section.

load now takes the head and tail descriptors as plain ints and returns a bool. It returns false on every early answer: bad request, not a PDF, or locked. On success it returns whatever answer returns, so a reply that fails to go out also counts as false. The main loop then draws only when loading succeeded and a canvas came along. It calls limitThisRequest again first, so the drawing gets its own budget and does not share what the load used up. When the load fails but a canvas was sent, I close that descriptor so it does not leak. In that case the helper sends no second reply, which matches the header comment: a load with a page ahead is answered twice, and the drawing reply comes only when it loaded. The program side must know this. It should expect the second reply only after a Done load. It also keeps pending_ and resets it in endLocked, so a dead process does not leave a drawing that will never be answered.

For Draw I close every slot from index 1 up to the limit, not just fds[1], because a misbehaving sender could now attach up to three. That keeps the descriptor table clean.

The other obvious route was a new op, something like LoadAndDraw. It would copy the load fields and gain nothing over reading width > 0 on a Load. The Request struct already carries the Draw fields, so reusing them keeps the message layout as it is.

Tests should check several things. A load with a tail and a page ahead gets both replies in order, and the drawing lands in the canvas. A load without a tail but with a page ahead still finds the canvas in the second slot. A load that fails (not a PDF, locked, or a bad password length) sends one reply and does not leak the canvas descriptor. A plain load still behaves as before. A Draw sent with extra descriptors draws into the first one and closes the rest.